The secondary grading routines (six-furlong difference, speed value, current ability, three-furlong values and running styles) write their results straight into the analysis form's second flex grid. They reach its cells with raw row offsets and magic column numbers. Because of this, they cannot run or be tested without building the whole program and its window. Each file also keeps its own copy of the column layout. I want these routines to write through a narrow, named way of addressing runner cells. Tests should then check what gets written without the form.

Right now GradeSixFurlongDifferences takes an analysis::frmAg3 and calls window.MSFlexGrid2.SetTextMatrix(runner + 1, column, text). It uses file-local kDiffColumn = 10 and kGradeColumn = 11. The speed, ability and three-furlong files do the same with their own constants (1/2, 4/5, 7/8/9/12). The runner + 1 row offset and those numbers are repeated everywhere, so the grid layout is smeared across files. The test has to create a program::Program just to get the form. I will replace the form parameter with an analysis::RunnerGridWriter interface. A RunnerRow(runner) helper will hold the row offset, and a RunnerColumn enum will name each column. I prefer this to just sharing the integer constants in a header, because sharing constants still ties callers to the frmAg3 form type and gives nothing for a test to substitute.

The computation must stay the same. Grades are still derived from Diff6FText before anything is written. The HoldsRace guard and the clamp of runners to 0..kRunnersHeld stay, so a grid is never touched for an out-of-range race or for extra runners. Call sites that pass the form now need a writer over MSFlexGrid2, and that adapter probably still has to be written and checked against the old column numbers. The test switches to a bare model::Meeting and a recording grid. It reads back TextAt(runner + 1, kDiffColumn/kGradeColumn), which pins the row offset but not that the enum maps to the same columns as before.